The SDL window today always presents its pictures one way, with nothing to choose between them. Some displays and drivers have no real vertical blank, for example a virtual display that reports no refresh rate. On some the measurement of presents misleads. There, pictures should still reach the screen, through the window's own surface, and the game should keep its own pace. Users need to force pictures onto the vertical blank or onto the program's own pace with `--present auto|vsync|paced`, with auto deciding by measurement. Asking for vsync where no renderer can do it must fall back gracefully instead of failing.

The test fixture builds its host as a member with a default member initializer: TSdlHost named "TwinFire test" at 0, 0, sized 640 by 480, with no options. The constructor body only calls CreateDrawing. The host now takes a TSdlHostOptions, whose Present field chooses Auto, Vsync or Paced. The fixture therefore has to be able to build the host with a chosen presentation. Tests derive from the fixture, so the cleanest route is a constructor parameter that defaults to Auto. A derived fixture, SdlForcedVsync, can then pass Vsync. That needs the host initialised in the constructor's member initializer list, not in the member declaration. The existing tests keep their Auto host unchanged.

The dummy video driver is the edge case that matters. SetUpTestSuite sets SDL_VIDEODRIVER to dummy, and that display reports no refresh rate, the same as a virtual display. Under Auto, the host should decide it cannot present on vsync, so PresentsOnVsync must be false. Forcing Vsync there is the harder case. A renderer that waits for the vertical blank needs a display able to produce one. The host must fall back to the window's surface and not throw or leave the back surface detached.

The tests should pin down two things. First, Auto on the dummy display reports no vsync. Second, forced Vsync also reports no vsync, and after MakeBackSurface at 640 by 480 the back surface's first row is the window surface's pixels. That shows the fallback really draws straight into the window. The command line and option parsing for `--present` belong to the program's entry point, and the host's measuring logic lives in the host itself; both change alongside.